Loading a scenario's event files misbehaves on inputs that are not what they claim to be. If a folder sits where a listed file should be, or a line in the event list holds a stray NUL, the loader can fail in odd ways instead of stopping cleanly. An events XML that ends partway through a multi-byte character can make the parser read past the end of the text. Non-UTF-8 text such as Latin-1 is not reported at all. Every such case should end with the usual fatal "ERROR initializing events…" line. Bad encoding should also produce an XML error that gives the row and column of the fault.

Today `ReadListLines` opens the list with an `std::ifstream` in binary mode and slurps it through stream iterators. A failed open yields no lines, but a directory can get past that check depending on the platform, and then what happens during the read is up to the library. `LoadDocument` calls `fopen` on the resolved path and passes the `FILE*` to TinyXML's `LoadFile`, and the same question about a directory applies there. A list line with an embedded NUL is also kept whole in the `std::string`, so the path built from it is not the one a C-string reader would see.

The more serious problem is inside the parser. TinyXML steps over a multi-byte sequence by looking only at its lead byte. A file that ends in `\xF0\x9F` or `\xE2\x82` therefore makes it step past the end of the buffer. Nothing checks the encoding either, so Latin-1 text like `Caf\xE9` goes straight into the parser. To fix both, I want the bytes in hand before the parser sees them. Reading both files through the shared `ReadWholeFile` helper, which returns nothing for a missing or non-regular file, handles the folder cases the same way in both places and removes the `FileCloser` and stream code. For the list, I cut each line at its first NUL, after the CR strip.

For the XML, I switch from `LoadFile` to `Parse` on a string I prepare myself. `LoadFile` probably did the CR/LF cleanup internally, so I do it myself: CR LF and a lone CR both become LF, and the text stops at the first NUL, which matches how the parser reads its input. Then I run the new `FirstInvalidUtf8` over the normalized text. It rejects cut sequences, overlong forms, surrogates and values past U+10FFFF. If it finds a bad byte, I compute the row by counting LFs before it and the column from the last LF, both 1-based. I log it with the same "XML error in %s at row %i, column %i: %s" format the parser errors already use, now factored into `LogXmlError`, and return false so the caller logs its fatal line. I compute the position on the normalized text on purpose: because a lone CR counts as a line break, the Latin-1 case lands on row 2.

Validation already rules out a sequence cut off at the end. I still append a few NUL bytes (8) after the text before handing `c_str()` to `Parse`. The parser may peek ahead in other places, and a little zero padding costs nothing. I also considered keeping `LoadFile` and only checking the encoding separately. That would mean reading the file twice, and it would not let me control what sits past the end of the buffer.

Includes change to match: `<cstdio>`, `<fstream>` and `<iterator>` go, `<optional>` and `<algorithm>` (for `std::count`) come in, and I add the file-read header. The success path is unchanged: `SetValue` still stores the game path as the document's name, and parse errors still report TinyXML's own row, column and description.

The tests should be parameterized over the bad inputs and compare the full set of error lines, so that each case ends with exactly the expected XML error, if any, followed by the fatal line. The cases are a folder in place of events.xml, a list line naming a folder, a list line cut short by a NUL, text ending inside a four-byte and inside a three-byte sequence (one after LF, one after CR LF), Latin-1 after a lone CR, and a surrogate. The exact row and column in each message need to be pinned down, since they depend on the normalization.